Tests and benchmarks look up processor parameters by hand-typed string literals like "bypass", "output" and "freq". A typo or a renamed parameter then shows up only at run time. Parameter lookups everywhere should use the shared, compiler-checked parameter identifiers the plugin defines.

The real-time allocation test fetches the raw values for bypass, output and freq with quoted strings passed to getRawParameterValue. If a string drifts from the name the processor registers, the lookup probably returns a null pointer and the test crashes or checks the wrong thing. The compiler cannot catch that. The plugin's ParameterIDs header gives the names once. So I include it and use ID::bypass, ID::output and ID::freq. Any misspelling then fails to compile. I am not adding local constants in this test file, because that would just make another copy to keep in sync.

The same swap is needed in the other tests and in the benchmark wherever they use "freq", "mix", "output" or "bypass". The allocation test's behaviour does not change. It still has to count zero allocations across processing, ramps, bypass fades and odd block sizes. Passing means the IDs resolve to the same parameters as before.